The per-instruction path of the Melsec translator keeps doing work that could be done once. Every instruction looks up its working command with a check for whether that command has been made yet. Small helpers on that path are also not inlined. The translator should do this setup once when it is built, so translating a long listing does less work per instruction.

Right now the constructor sizes `working_` to the prototype count and leaves every slot empty. `Working(mnemonic)` then clones `table_->Prototypes()[index]` the first time that mnemonic is asked for. So every `Take` call pays a null check and a possible allocation in the middle of the pass. The constructor already loops over the prototypes to cache `TextRestsOn` and `UsesResult`. I can clone each prototype in that same loop, pushing into `working_` in the table's order so the indices still line up. `Working` then becomes a plain index lookup.

The cost is that the constructor now clones a command for every prototype, including mnemonics the listing never uses. I think that is fine because the table is fixed and small. The header comments on `Working` and `working_` have to stop saying "made when first needed". In the same pass I'm moving `BindOperand` and `LowerCaseInPlace` into their headers as inline functions, and adding `<span>` to the header of `LowerCaseInPlace`. A test should check that every mnemonic index returns its own command.